Screen reader users get no feedback from the main window when they refresh the app list, create an instance or delete one. The result happens silently. Keyboard users also hit a useless Tab stop on the scrolling area, and controls reached by Tab can sit off screen. The window should announce these outcomes to assistive technology and keep keyboard navigation sensible. Tab order should follow what is on screen, and a control that takes focus should scroll into view.

Right now the header's refreshRequested goes straight to Store::refresh, so the view never learns that a refresh happened and has nothing to report. Nothing reacts to Store::spaceCreated or to SpacesSection::spaceDeleted for accessibility purposes. The QScrollArea takes focus by default, which gives Tab a dead stop. I'll give ContentView an Announcer (created as a StatusBar role) that it owns, plus an accessor so tests can reach it. For creation I look up the new space's name in m_store->spaces() by URL and announce it in both languages through tandrel::tr. For deletion I announce the name when it completed, or a "part of the instance was kept" message when it did not, since a partial delete also needs to be said out loud. Refresh gets its own public method, so the header's signal goes through the view and the view can announce the result. A public focusSearch, which selects the text, gives callers a way to start typing again.

The scroll area gets Qt::NoFocus. A focusChanged handler on qApp scrolls into view any control reached from outside the area. The grid already scrolls to its current card itself. The rows and cards get rebuilt, so updateTabOrder has to run after updateApps and updateSpaces. Tests should check each announcement's text in both languages, that the scroll area is skipped, and the Tab order after a rebuild.